The ZIP entry decoders each keep their own record of having failed, even though the entry reader above them already stops asking for more data once a read has failed. There are two flags in the shared stream decoder, a helper just to set one of them, a repeated guard at the top of every library's decode step, and Deflate64 clearing its flag by hand. The flag named `ok_` also reads as "nothing has gone wrong" when it really means "the library's stream was set up". I want this bookkeeping reduced to what is actually needed, with the remaining state named for what it means.

Today `StreamDecoder::read` first checks a private `failed_` flag. Every failure path in its loop goes through `fail()`, which sets that flag and returns `std::nullopt`. These paths are a refill that cannot happen, a step that reports `failed`, and a step that is still `going` but neither consumed nor produced anything. Separately, the protected `ok_` flag records whether the library stream was initialised. `DeflateDecoder`, `Bzip2Decoder` and `ZstdDecoder` each test it at the top of `decode` and return a failed `Step`, and `DeflateDecoder` and `Bzip2Decoder` also use it to decide whether to tear the stream down. `Deflate64Decoder` has its own `ok_`. It checks that flag at the start of `read`, and it also sets it to false when `ar_entry_uncompress` fails.

The `failed_` flag exists so that a decoder called again after a failure keeps failing. Nothing in the decoder comments says the reader never calls a decoder again once it has failed. If that holds, this second memory of the failure is dead weight, and so is Deflate64's `ok_ = false`. Before relying on it, I still need to look at `ZipEntryReader::read` and confirm that it really latches the failure. I then want to write the contract down in two places: on `Decoder::read` ("never called again once it failed") and in the comment on `StreamDecoder`. That way nobody later puts the guard back, or drops it from the caller, without seeing the dependency.

The initialisation flag is a different matter. It guards the teardown in the destructors, so it has to stay. But checking it inside each `decode` is duplication, because `read` is the only caller of `decode`. I'll rename it `set_up_`, which says plainly that it is about setup and not about the stream's health. I'll check it once at the top of `StreamDecoder::read`, in the place `failed_` used to be checked, and drop the per-library guards. The failure returns in the loop become plain `return std::nullopt`, and `fail()` and `failed_` go away.

There is one behavioural nuance. A decoder whose stream never got set up used to refill its input before `decode` reported failure. Now `read` returns `std::nullopt` straight away without touching the input. The caller sees the same result, with less work done. `StoredDecoder` never touches the flag, so it keeps the default of true and behaves as before. `ZstdDecoder`'s destructor still frees the stream unconditionally and does not consult the flag. I am leaving that as it is; the constructor still marks it as not set up when creation returns null.

For `Deflate64Decoder`, the `ok_` check at the start of `read` stays, because that flag covers its own setup. Only the assignment on a failed uncompress goes, on the same grounds as `failed_`. Every use of the old protected `ok_` in the three library decoders needs the rename. Nothing outside these classes should refer to it, but a project-wide search for the old name is a cheap check.

Tests should pin down the caller's side of the contract, since the decoders now lean on it. For a damaged deflate entry and a truncated one, a first read fails and every later read through `ZipEntryReader` also fails. A decoder whose library setup fails should report failure on its first read. Well-formed stored, deflate, bzip2, zstd and Deflate64 entries should still decode in full, and each should end cleanly.